The picture-checking tools in the program's end-to-end test file are private to that file. These include the start, quit and change timeouts, the scaled-picture tolerance, the colour-bar source, and the region means with their comparison. They also cover the view of where the 800 x 600 picture lies in a window, the wait for a settled picture, the window's reference picture of the bars, the pointer's test position, and the search for the red ring's centre. New tests of full screen under a window manager or another display session need these same tools. They should be able to reuse them rather than copy them, so that every test judges pictures the same way.

Right now the test file defines all of its picture helpers inside its anonymous namespace. The constants are kStartSeconds at 15, kQuitSeconds at 5, kChangeSeconds at 30 and kScaledPictureTolerance at 16. The functions are regionMeans over an 8 x 6 grid, largestDifference, samePicture, greyOnly and settledPicture. There is the View struct that fits the 4:3 picture into a window, the kBars environment setting for steady SMPTE RP 219 bars, and windowPictureOfBars, which starts the program windowed and keeps its picture only when the window is exactly 800 x 600. The pointer placement constants kPointerX, kPointerY and kFrameShift are also private. The program is gaining a second way into full screen, through the window manager, and the harness is learning to find the program's window on another display and tell whether its place is pretended. So more tests are coming that must compare the same pictures, and nothing here can be reached from another file.

I plan to move these definitions, unchanged in meaning, into a header that both test files include. I am calling it program_pictures.h. It goes beside program_harness.h, because the helpers rely on the harness's grab, pause, findTitled, windowSize, Program and Rgb. Putting them into the harness itself is the other obvious choice. But they are about this program's picture, the 800 x 600 layout, the bars and the ring, and not about driving X. A separate header keeps the harness general.

The ring search in ringCentredAt computes a centroid inline. It takes every pixel whose red exceeds its green by more than 60, sums their column and row, and gives up below 20 such pixels. A session test will want the same centroid, so I am lifting it into a shared function called centreOfMarks. It takes the pixel count, the width and a predicate on the index, and it writes the centre and returns whether enough marks were found. The predicate makes the function usable for marks other than red. ringCentredAt keeps its own tolerance of 3 pixels on each axis, and it must still fill ringX and ringY, because callers use them after a failure. The new function has to keep the minimum of 20 marks and the exact comparison, or the ring tests would quietly change what they accept.

Since a header can be included into more than one translation unit, the constants and functions in it need internal linkage or must be inline. This avoids duplicate symbols once a second test file includes it. The anonymous namespace in the test file then only holds what stays local, such as Census, whiteShare and Shown. I also need to check that nothing left in this file still depends on a removed name through some path other than the header, and that the includes the helpers need, for std::lround, std::abs and std::vector, come along with them.

The edge cases carry over unchanged. regionMeans divides by a count that is positive only when the area is at least 8 x 6 pixels. settledPicture returns empty on timeout. When grey is false, it treats a picture that is unchanged for half a second as settled, because the fading ring changes it every frame. windowPictureOfBars returns empty unless the window is 800 x 600. Callers already treat an empty picture as a failure, and that has to remain true.

For testing, the existing Program tests should pass as before, since this is a move and not a change in behaviour. In particular, the scaled full-screen comparison against the window's bars and the ring-centred checks should pass. The new session tests should then use the same tolerance and timeouts. That way a picture that passes on one display passes by the same measure on another.